The gallery's focus-mark check only asks whether focusing a control changed any pixels and whether the change reaches the corners of its box. A ring too faint to see, such as a light teal on a grey row or a dark ring on a navy card, passes as long as it differs a little. The main window's focus test keeps its own separate copy of the pixel comparison. I want one measure of a focus mark, used by both places, that flags a square frame and a ring that does not stand out at least 3 to 1 against what it covers.

Today the gallery's focus shots compare a focused picture with a plain one through a local changeOf. It counts the pixels whose red, green or blue channel moves by more than kTolerance, then marks the result as square when any corner of their bounding box differs. That settles "is there a mark" and "is it a square frame", but not whether a user can see the mark. A ring drawn in a colour close to its background still clears the tolerance and passes. The main window's focus test has its own channelChange and Difference that do nearly the same work, so the two can drift apart.

The change needs one shared measure, a FocusMark built by focusMarkOf from the focused and plain pictures. It keeps the changed points and answers squareCorners() and enoughContrast(). For contrast, the rule I want is the one I am writing at the top of the new test. A ring stands out when enough of it to make a line 1 px wide all the way round reaches 3 to 1 against the pixel it covers in the plain picture. This is better than testing the strongest single pixel, because antialiasing leaves a faint fringe that should not count, and one dark pixel should not rescue a pale ring. It is also better than averaging over all changed pixels, which would punish a wide ring for its soft edges. The gallery then calls focusMarkOf with its own kTolerance, and the main window test wraps it in markOf. Both stop carrying their own pixel loops.

There are edge cases. A 1 px ring on a pale field keeps full strength only on its straight sides, which sit on whole pixels, and loses it where its antialiased corners bend, so it has to come out as too faint. A round knob's box corners lie outside the circle, so it must not read as square. Radius 0 must read as square. Pictures of unequal size should still compare only the overlapping area, as the old loops did. I'm not certain yet how the shared code handles that.

In this test file I'll add a data-driven case. It fills a 60×28 image with the background colour, copies it, and draws an antialiased rounded rectangle with the given pen colour, width and radius. Radius 10 is drawn as a 20×20 knob and anything else as a wide pill. The test checks that the mark is not empty, then compares enoughContrast() and squareCorners() with the expected values. The rows use the project's teal, a lighter teal, a grey row, a pale field, a navy card and a dark text colour. Those pairs sit on both sides of 3 to 1, so both outcomes of the rule get exercised. The header comment also has to list faint and square focus marks among what these checks catch.

The test needs QPainter and the new header. The existing resource and text checks in this file stay as they are. I still need to look at the gallery's reporting, so that a faint mark gets its own message next to the square-frame one.